The quick formatting path performs the same per-directive work in two places: reading a directive's argument, converting it, and checking whether the output has run past INT_MAX. The plan writer and the single-directive writer each carry their own copy. When the two drift apart, for example in which format position is reported on a too-long failure, the paths can disagree. I want one shared definition of that step, so both paths behave the same and any future fix lands in both. Observable results should not change.

Today writePlan and writeLone both call ksFormatFetch with the directive's type and flags, pass the value to ksFormatConvert, return a negative result as is, and then test out.processed() against INT_MAX. They differ in the position they hand to ksFormatFailTooLong. writePlan passes directive.start + 1u. writeLone hardcodes 1, which is probably the same number when a lone directive begins at the start of the format, but it is a separate fact that has to be kept true by hand.

I will pull that sequence into one small helper, forced inline so the quick path pays no call overhead. It returns 0 on success, or the negative value from the convert or the too-long failure. writePlan keeps its loop and its early return on negative results, and still checks the length after the trailing literal. writeLone turns a 0 into static_cast<int>(out.processed()), which is safe because the helper has already rejected anything over INT_MAX. Returning 0 instead of the count keeps the helper usable in the loop, where the count is not the answer yet. The alternative, having writeLone build a one-entry plan and go through writePlan, would add literal handling and a second length check for no gain.

The one behaviour to confirm is the reported position. writeLone will now report directive.start + 1u, so I need to check that the lone directive's start is 0 wherever writeLone is reached. A test should pin the too-long failure position on both paths, and should check that the normal return values and negative propagation stay the same.